When a user clicks far out toward the horizon, or moves, copies or offsets shapes by a huge amount, the drawing commands turn double-precision points into single precision without checking. The drawing then stores infinities or garbage coordinates in its shapes. Instead, such a point or size should be refused. Nothing should be stored or changed, the user should get a warning beep and a clear message on the prompt line, and the command should keep waiting, so the user can pick another point and not lose the chain or the command.

Today Narrow just static_casts each double coordinate to float, and AddDrawnShape returns void and always records a shape. The circle command also casts its radius straight to float. A double beyond the float range has no defined conversion, so a far click can write an infinity or an undefined value into m_pt. LineNextClick advances firstPoint whatever happens, and the circle command ends after its click whatever happens. I want one range check that compares the magnitude against numeric_limits<float>::max() before any conversion. Next to it goes a Float3 variant that checks isfinite, and a scalar Narrow that maps out-of-range values to a signed infinity (NaN stays NaN) so the Float3 check catches them.

AddDrawnShape becomes the single gate. It returns false, and calls a shared RefuseBeyondRange that beeps and sets the prompt, before any UndoStep opens, so nothing enters history. Callers act on the result. On refusal the line command keeps firstPoint, and on success it resets the line-end prompt. The circle command resets stepPending and rubberBand and does not end the command. Offset stops at a width that does not fit in single precision. Move and copy need their own check, because the float sums (c + to) − base can overflow even when both endpoints fit, so the modify side probably needs a pre-check over all carried shapes. A coordinate that was already not finite stays as it was.

Tests should pin these cases. A click past the float maximum makes no shape and no undo step, and sets the refusal prompt. The line chain's start does not move. A refused circle radius leaves the command waiting for another click. Values exactly at the float maximum are accepted.